In a cross build, target programs launched by the test helper only get wrapped in the emulator when the target binary is the very first argument. Tests that start a target program through a host command (such as setpriv) run it natively and fail. Tests also have no way to ask whether they run under the emulator, so they cannot adapt.

Today wrap_in_emulator checks only argv[0] with is_own_machine_program. If that element is a target ELF, it builds a new vector starting with TARGET_EMULATOR, adds "-E" and each env entry, then appends the whole argv. If argv[0] is a host command like setpriv followed by the target program, nothing gets wrapped. I want to search the whole argv with std::find_if for the first element that is a target program. Then I insert the emulator and its -E pairs just before that element, so the host prefix stays in front and still starts the emulator. Env is moved into -E flags and cleared as before. If no element matches, argv is left alone. This needs <algorithm>. One edge case: an argument of the host command might itself be a path to a target ELF. Taking the first match covers the setpriv case, and that is probably good enough.

Tests also need to know when they run under user-mode QEMU, for example to skip or loosen checks. So I am adding runs_under_emulator(), declared in the header, which returns true exactly when TARGET_EMULATOR is defined. A test should start a target program through a host command in a cross build and check that it runs and sees its environment.